When a dialog gets the keyboard focus itself, for example through setFocus, the focus stays on the dialog window and not on any control, so typing goes nowhere. Like a native dialog, it should hand the focus to its first control that accepts keyboard focus, such as the first edit box.

Dialog, a QDialog subclass, handles reject, accept and closeEvent, but it does nothing with focus. When code calls setFocus on the dialog, Qt leaves the focus widget as the dialog itself, and keystrokes never reach a control. Windows dialogs pass focus to their first tabbable control, and ported code probably relies on that. I will override focusInEvent, call the base implementation first, and go on only if QApplication::focusWidget() is still the dialog. That way a child that already holds the focus is left alone. Then I walk nextInFocusChain until the chain comes back to the dialog, and I pick the first widget that is a descendant, has Qt::TabFocus in its policy, is visible relative to the dialog and is enabled.

I walk the chain myself because the chain follows tab order, which matches the dialog's first control. It also lets me skip disabled or hidden children, and static labels drop out through the TabFocus check. If no such widget exists, the focus stays on the dialog. The header needs the override declared, and the file needs the QApplication include. The test creates a dialog from a template, activates it, calls setFocus, and expects focusWidget to be the edit box at GetDlgItem(1010).